The citizens' list grid is awkward to use on wide tables. When the columns scroll sideways, the person's name scrolls away, so you can't tell which row you're on. The delete prompt only asks "Delete record?" and doesn't say whose card will go. The owning window has no way to know the prompt is open, so the rows may change under the user while they decide. Home/End and Left/Right don't behave as list users expect. At some display scales the grid lines come out uneven. The wanted outcome is a grid that stays readable and predictable.

Today the grid relies on the table view for almost everything visual and navigational. It turns on `setShowGrid(true)` and adds its own column lines below the last row in `paintColumnLinesBelowRows`. Sideways scrolling moves every column, including the one holding the person's full name. `followTableRow` works around unwanted sideways jumps by remembering the horizontal scroll value and restoring it after `scrollTo`. `confirmDelete` shows a bare "Delete record?" box. Nothing outside the grid learns that the box is up.

For the name, I want a per-grid notion of a name column, set with `setNameColumn` and -1 by default. The persons window sets it to the full-name column. While that column is the first one shown, it stays pinned at the left edge and the rest scroll under it. The tempting alternative is a second frozen table view laid over the first. That would mean syncing two selection models, two vertical scroll bars and the screen-reader behaviour the grid already tunes, so I'd rather keep one view. Then the geometry has to be honest about the pinned strip. `visualRect`, `indexAt` and `scrollTo` need overriding so hit-testing and keyboard scrolling treat the strip as fixed, and never leave a cell hidden behind it. `fixedColumnWidth` reports the strip's width, 0 when nothing is pinned. `scrollContentsBy` has to be overridden because the viewport's pixel scroll would otherwise drag the painted strip along with the other columns. Once `scrollTo` knows about the strip, the save-and-restore hack in `followTableRow` can go and it can simply call `scrollTo`.

The uneven lines come from Qt's own grid painting at fractional device pixel ratios, where a one-pixel line can land on two device pixels or none. I'll switch `setShowGrid` off and draw all lines myself, snapped to whole device pixels through a small helper. The pinned column then gets the same lines in `paintFixedColumn`, and `lineColour` keeps the two consistent.

The delete box will carry the row's name-column text as its informative text. A longer box can cut off its window title, so a `makeRoomForTitle` step probably widens it to fit. Around the box the grid emits `deleteConfirmation(true)` before opening and `deleteConfirmation(false)` after it closes, whether the row was deleted or not. `isConfirmingDelete` reports the same state. The persons window connects to the signal, probably to hold off refreshing while the user decides. The existing rule still holds that nothing is deleted when the row asked about is no longer shown.

For keys, the grid has no cell cursor, so Home and End, with or without Ctrl, go to the first and last row through `goToRow` and keep the current column, or the first visible one if the current column is hidden. Left and Right scroll by one column via `scrollByColumn`, or by a page with Ctrl. Other modifiers fall through to the existing handling. Edge cases include an empty model, where `goToRow` does nothing, and a hidden or absent name column, which leaves no strip.

Tests should pin down several things. The delete box's informative text must equal the name cell. The signal must fire twice, true while the box is open and false after, with `isConfirmingDelete` cleared. Home/End/Left/Right need row and column outcomes with and without the pinned name. The name must stay put during scrolling. Lines must be evenly spaced at several scales.